The block road's loudness normalisation and taps are written inline in the engine, with hand-written SSE2 intrinsics and a separate wide path. They do not go through the per-width kernel table that the staged road already uses. I want the block road dispatched the same way: an exact path that gives the sample-by-sample road's bits, and fused paths at the wider widths. The standalone AVX width should be dropped so that the exactness story stays simple.

Today EchoEngine::normaliseBlockRun chooses between normaliseBlockRunWide and an inline SSE2 loop, guarded by __SSE2__. That loop sums the squared levels in tap order, stores 1/max(sqrt(sum),1) four samples at a time, and fills the rest from the first sample when no level varies. keepRecentControls also has an SSE2 transpose for the count == 4 case. AVX existed only so the block taps could run four samples per register with SSE2's arithmetic. That spreads the exact path across the engine and the Width enum. I plan to give EchoKernels function pointers for the block road, following the pattern of addStream. normaliseBlockRun and blockTapExact are filled at every width. blockTapFused, boundBlockRun and feedBlockRun are filled only where !keepsOrder<Arch>, and stay null at SSE2.

These entries take the run's data types (BlockRunData, BlockTap, BlockFeed). The kernel header only needs forward declarations of those, plus <cstdint> for the leftOut masks. Samples whose reads are not plain come back in leftOut, so the engine can finish them itself. Once every width has a kernel, planWideBlockRun runs unconditionally. With AVX gone from Width, a processor that has AVX but lacks AVX2 and FMA takes SSE2. The road tests should expect exact bits only at sse2 and closeness within tolerance at avx2 and avx512. That includes the 192 kHz long-read cases.